On the thrust panel's selection, OK accepts any name. An object or reference that names no body silently keeps the old index, so the boosts push a body, or against a reference, other than the one the panel shows. OK should refuse such a name with a message and stay on the choice. An empty reference or "Floating" should mean the floating point. Restoring an older file's panel must keep working without refusing.

Today Command1_Click hides Frame2, shows Frame1, trims the object's trailing blanks, and takes PickedBody for each list only when it is positive. An unknown name is therefore ignored, and the panel then displays a name it does not use. A blank or "Floating" reference also leaves cpreference_ as it was instead of meaning 0. The restore in openDefaultThrustPanel calls Command1_Click too, and there an unmatched name has to keep the held body and stay silent. So I split the OK work into confirmSelection(bool quiet), and Command1_Click becomes confirmSelection(false). A const selectionProblem reports which combo is at fault and returns the message, so that focus can go to that field. Changing Command1_Click in place would have silently changed the restore.

The check must happen before the frames switch, so that a refusal leaves Frame2 showing. When the reference list is empty or names the floating point and the call is not quiet, cpreference_ becomes 0. takeObject also has to show the reference that is still held when the new object has none of its own. Tests should pin the exact message text for an unknown object, an empty object and an unknown reference, check that the indices stay unchanged and Frame2 stays visible after a refusal, check that "Floating" and an empty reference give 0, and check that trimming still works.